While a search runs, the progress line shows only counts and the sites still searching. A site that failed simply drops out of that list, so a dead or erroring site looks the same as one that finished. The line should name each failed site and give a short reason.

Today TSearchSession::Progress carries only a busy flag per site plus totals. Once a worker ends, its busy flag clears whether it succeeded or not. The header only forward-declares TSearchState, so Progress cannot embed anything the state knows about each site. The state is going to keep a per-site report (pages, torrents, failures, error kind, HTTP status) in TSiteReport, keyed to the current search number. So I include the state's header and add a reports array to Progress. I also add a per-site "started" array. Slots that were never searched are not busy either, so "not busy and unreachable" alone could wrongly call an unstarted site failed. BeginSearch copies SiteBusy into started. GetProgress copies the shared progress under the lock, then fills the reports from m_state->SiteReports() after releasing it.

The CLI progress line then lists each failed site with a brief reason. A test should pin several cases. A 404 on a download is recorded while the site stays reachable. A refused connection and a 503 each mark a site unreachable. An empty site still counts as answered. A worker from an earlier search number, or a stop, records no failure.